Tactics mode cannot be reached today. Its menu entry is hidden, it has no shortcut, and the tool-bar band is sized for only seven mode buttons. Make tactics mode a proper eighth mode, with its own File menu and a Ctrl+I shortcut. The band should be wide enough that every mode shows all eight mode buttons in full, and the main-window test should check these widths.

Right now `toolBarWidth` switches on the mode. It returns 208 for modes 1, 2, 3 and 6, which show the New and view/edit switches, 132 for mode 7, and 162 otherwise. Those numbers fit seven 23-pixel buttons plus one pixel (7×23+1 = 162, 9×23+1 = 208). Once the tactics button joins the band, the hard-coded values clip it. I am replacing the table with a formula: eight mode buttons, plus two for the switch modes, times 23, plus 1. That gives 185 in the plain modes and 231 in the switch modes. It also drops the odd narrow case for mode 7, so tactics mode shows every button as well. A formula keeps the band correct if the button count changes again, which the old hand-kept table would not.

`MainWindowTest` pins the widths it sees while switching modes. Those checks must now expect 185 in mode 4 (Diary) and 231 in mode 3 after Ctrl+E. This confirms both branches of the formula.

The same work makes the tactics mode item visible with a Ctrl+I shortcut. It gives the tactics menu a File caption, placed before Edit, with new frame-delete and animation-export items. A test of mode 7's own band width and menus would probably be worth adding.